The temporary file the tool holds output in is made by its terminal and stdin helpers, not by the core platform layer, so the library's own stream code cannot use it. The library's stream functions also have no way to take the process's standard input and output as handles. Both are wanted so the library can spool and copy standard streams itself.

Here CreateTemporaryFile sits beside the terminal and stdin helpers. It uses O_TMPFILE unconditionally and falls back to mkostemp with a name it unlinks at once, but only on EOPNOTSUPP, EISDIR or EINVAL. Its failure reports a plain system cause. The platform layer is getting stream functions that work on a FileHandle: ReadSome, RegularFileAt, SpoolStream and CopyToStream. The temporary file belongs with them, so I am moving it there and dropping it from this file and its header. In its new home I can guard O_TMPFILE with an #ifdef and make the cause name $TMPDIR when that folder is the trouble.

What this file still owes the library is a way to give it stdin and stdout as FileHandles. On POSIX a handle is the descriptor, so StandardInput and StandardOutput just return STDIN_FILENO and STDOUT_FILENO. The Windows counterpart needs GetStdHandle and returns kNoFile for a missing handle. ReadStdin stays as it is for now; its callers probably move to ReadSome later, which still needs a look. A test should check that spooling StandardInput from a pipe gives the exact bytes.